A game reset is far slower than it should be when packages share other packages. The reset unlinks every package in the table one by one. Each unlink walks again through packages that earlier unlinks already walked and removed, and it reads their descriptions from the archive again: 612 reads for 37 packages at depth 18. A reset should walk each shared package once and read no descriptions at all. Each visual should still get exactly one onUnlink and one unlink per listing that holds it, and nothing should be left linked afterwards.

Today `Package::unlink` builds two fresh walks, `releasing` and `unlinking`, each seeded with the package's own identifier. It then runs `onUnlinkPass` and `unlinkPass` through them. Inside one unlink the walk already makes sure a shared package runs its pass only once, however many paths lead to it. A reset, though, unlinks every package of the table, and every one of those calls starts from empty walks. So a package reached from P0 and then unlinked again on its own, or reached again from A1 after B1, is walked again. Because the unlink pass has removed it by then, its description gets read again from the archive. That is where the many reads at depth 18 come from.

The fix that fits the existing design is to let one walk span the whole reset. I'll split `unlink` into an outer part that creates the two walks and an inner `unlinkWithin(releasing, unlinking)` that does the per-package work. A static `unlinkEach` then creates the walks once and calls `unlinkWithin` for every package it is given. The `Walk` constructor that takes a top identifier has to become a `start` method that refuses when the identifier is already in `walked`. A small `walkFrom` helper can do start, pass and leave, and `link` uses it too. I prefer this to caching descriptions or tracking removed packages in the manager. The walk already records what has run, and sharing it keeps the once-per-walk rule in one place.

One subtlety is that only the passes are skipped. The steps after them in `unlinkWithin` still run for every package: `collectGarbage`, `Resource::unlinkAll`, `unloadAllUnreferenced`, and the group destruction when groups are packed. These steps are cheap and read no descriptions. The `self` handle still has to be taken before the passes, because the passes may release this package. I also need to check that `leave` moves the identifier from running to walked, so that `start` sees it on later calls. The reset in the manager then has to collect its packages and hand them to `unlinkEach` instead of calling `unlink` on each. I'll need to look at how it gathers them.

On the test side, the shared-package fixture is now needed by two tests, so I'll move its construction into a fixture helper, `addSharedPackages(depth)`. The existing test still needs the `name` lambda for its own checks, so that lambda stays local there.

The new test builds the fixture at depth 4 and links P0. It then clears the archive opens and the operation log, and resets. It should pin three things. First, no archive opens happen during the reset, which means no description was read again. Second, "onUnlink V" and "unlink V" each appear exactly twice, because V is listed by A4 and B4 and a package holds each item it lists. Third, no linked identifiers remain. A small depth is enough: any repeated walk would show up as an open or as extra V operations.